The wage curve always spans a fixed range: from 0 to twice the gross wage (at least 200 euros), in 200 points. Users cannot set their own start, end or step. They should be able to set any of these, with the parts they leave open taking sensible standards. A chart of the curve also needs to mark the calculation's gross wage and, after a search that hit its target exactly, the band of gross wages that gives the searched amount.

Today StandaardVerloopBereik takes only the gross wage. It returns van 0 and tot as twice the wage in cents, clamped between kMinimumStandaardTot and kMaximumBedrag. The step is rounded up so that 200 points fit. Nothing lets a chosen van, tot or stap through. I'll make one function that takes the parts the user chose as optionals plus the gross wage, and fills in each missing part. StandaardVerloopBereik then becomes that function with nothing chosen, so the existing behaviour and its test stay as they are. The standard step must count from van to tot, not from 0. If van reaches tot, the rounded-up division can reach 0, so I keep the step at least one cent. A chosen van above tot is not corrected here. VerloopBereikFout probably reports it, which still needs a look.

For the chart I'll add a small struct holding the rows, the gross wage rounded to cents, the optional band, the kind of amount searched, and the wage period. I'll fill it from the last run. The gross wage comes from the heffingsgegevens when present and is otherwise 0. An invalid period falls back to StandaardLoontijdvak. A test should pin down a partly chosen range. With van 2000 and wage 3000, it should give tot 6000, stap 20.11 and exactly 200 points. A fully chosen tot and stap with van left open should keep those values and take van 0.